Start-up is slow because every form, the Family form among them, builds its whole widget tree as soon as it is created, even though most forms are never opened in a session. Each form should build its widgets only when first needed. Its behaviour must stay the same once it is shown or driven by code.

Right now the TFamily constructor sets the object name and window title and then goes on to create the QTabWidget pages and every name label on them. Start-up creates every form, so all of that work is paid up front. TDialog now has a deferred build hook and an ensureBuilt guard, and sibling forms such as THoliday, TBirthdays and TNewEntry are moving their widget construction into build() the same way. I keep the constructor down to the object name and title, because those still have to be there at once: Form() finds dialogs by object name. Everything after that goes into build().

The risk is any public entry point that touches widgets before the form is shown. RefreshNames indexes m_names directly, so it has to call ensureBuilt first. Otherwise, called before the first showing, it would probably dereference pointers that have not been created yet. FormActivate most likely runs after the base class has built the form, but that still needs a look. The TFamily header also needs a build override. A test should call RefreshNames on a form that has never been shown and check that the labels hold the family names.